The tag-parsing loops that fill position, rotation and scale use a signed int counter to index arrays and compute byte offsets. That mix of signed and unsigned produces sign-conversion warnings. I want those warnings gone with no change in behaviour, so the build stays warning-clean.

In the Parser's tag switch, the cases for kTagPosition, kTagRotation and kTagScale each loop three times with an int counter. The counter indexes e.position, e.rotation or e.scale and also sets the pointer offset v + 4 * i or v + 2 * i passed to loadU32LE or loadU16LE. Indexing a std::array or similar container takes a size_t, so a signed counter converts at every use and warns under stricter flags. Changing the counter to std::size_t removes the conversion. I prefer that over casting at each use site, since casts would just add noise. The bound of 3 and the offsets stay the same, and nothing here can go negative, so the values read are unchanged.

Other files in this cleanup are mostly reformatting for line width, with no behaviour change. No new test is needed. The existing parser tests should still pass, and the build should compile cleanly with sign-conversion warnings enabled.